The analysis tests only check formants and pitch against one another. For example, /i/ must have a higher second formant than /a/. They never check them against values known in advance. A formant tracker that is off by a constant, or a pitch analysis that returns a value an octave too high or too low, would still pass as long as the ordering held. We want a test built on vowels whose formants and pitch are fixed by construction, so that absolute accuracy is checked within stated tolerances.

The existing vowel test in the Analysis fixture imports recorded or synthesised vowels and compares them to one another, for example with EXPECT_GT on MiddleMedian of the second formant of "i" against "a". That proves ordering, not correctness. The ground truth there is itself an analysis, so a shared bias in the import path is invisible. To test accuracy, I need sounds whose parameters are set by hand rather than measured.

Praat's KlattGrid can build a vowel from given F0, F1 and F2 plus fixed higher formants and bandwidths. I can drive it through the fixture's Praat helper with a form and arguments, as other tests probably already do, and write WAVs into the fixture's work directory. I take rounded Peterson and Barney averages for /a/, /i/ and /u/. That spans low and high F1, high and low F2, and pitches of 120, 220 and 160 Hz, so each vowel exercises a different corner of the space. I loop over a small struct table with SCOPED_TRACE so that a failure names the vowel. I peak-scale to 0.5 to avoid clipping.

The comparison goes through HzToFreqValue and HzToPitchValue, converting the Hz strings into the same units Import produces. The tolerances then have to be stated in those units. Per the test comments, a semitone is 43 units for formants, and 2 per cent is 14 units for pitch. A semitone for formants is loose enough for LPC estimates of synthetic vowels but still catches gross errors. Two per cent for pitch rules out octave errors. Medians over the middle of the sound sidestep onset and offset transients.